Working out which SQL dialect a store speaks still goes through a Qt SQL admin connection: a driver first opens a QSqlDatabase, and its DBMS type is then read. The store code is moving off Qt SQL onto its own backends. Dialect detection and admin checks should work through those backends, with no QSqlDatabase involved.

Today `schema::dialectOf` takes a QSqlDatabase and switches on `db.driver()->dbmsType()`, mapping SQLite, PostgreSQL and MSSqlServer to the matching `schema::Dialect`. For anything else it throws a StoreError naming the driver. That ties dialect detection to each driver's `addAdminConnection`, which builds a QODBC or QPSQL connection by hand, duplicating the host list, alternates and target_session_attrs handling the backends already do. I'm replacing that path. Each StoreDriver gets a `dialect(StoreBackend &)` method. Postgres answers directly, and ODBC probes INFORMATION_SCHEMA.SCHEMATA for `pg_catalog` to tell PostgreSQL from SQL Server. Helpers such as `schema::hasQuotas` then take `store.connection()` and no longer take `store.db()`.

In this file `dialectOf` and the QSqlDriver include go away. In their place comes a small `drivers::dialectNamed` that maps "sqlite", "postgres" and "mssql" to a dialect and returns nullopt otherwise, so callers can reject a bad name. The remaining callers of `dialectOf`, and the SQLite driver's `addAdminConnection`, still need a look. Tests should pin the three names, an unknown name returning nullopt, and the ODBC probe picking PostgreSQL only when the count is above zero.